When a folder sits where the save file "players.save" should be, the game should still start and play. It should not read or replace that folder. It should say once that progress cannot be saved, and its message should say the save could not be read and is left as it is. Today the wording talks about "profiles" that could not be read or kept aside.

In gPlayerList::save, when fileMustBeKept_ is set, the code returns kFileWriteFailed with an error saying the file "holds profiles that could not be read or kept aside". That wording assumes a damaged file with profiles in it. If a directory occupies the "players.save" path, there are no profiles, so the message misleads. I'll reword it to say the file "could not be read or kept aside, so it is left as it is". That covers both a damaged file and something that is not a file at all. Probably the read path already sets fileMustBeKept_ when opening a directory fails, but I still need to check that it does rather than erroring or trying to move the directory aside.

The existing suite of tests for an unwritable user folder is the right home. A new case creates a directory named players.save inside gameFolder() and replays win_first_level.txt. It should check that the exit status is 0, that the directory survives as a directory, and that exactly one notice appears containing "could not be read". I'll also widen the file's header comment to mention a save the game cannot replace.